The function list and the C normaliser need tests for several awkward inputs. The function list should accept an old-style definition whose declarations include a function-pointer declarator, and a C++ member operator with a trailing const. It should reject a prose line such as "note: see lookup(key) for { a cache }" and a prototype followed by an attribute. The normaliser should copy string and character literals continued with a backslash intact, keep a directive's continuation and comment lines, and give each source line a sensible map entry, including lines that produce no output.

The scanner's tests cover prototypes, externs and macro calls before a function, but not old-style parameter declarations that contain parentheses. In "sort(v, n, comp)" followed by "char *v[]; int n;" and "int (*comp)();", the parenthesised declarator looks like another call or header and could end the check before the body on line 4 is found. The opposite risk is being too loose. A line like "note: see lookup(key) for { a cache }" has a name, a parenthesised list and a brace, so it could be taken as a function. The rule I want the test to hold is this: a trailing qualifier such as const is allowed when the name comes after "::" or is an operator's name, but a lone ":" ends the check. "int f(void) __attribute__((pure));" must stay a prototype because of its semicolon.

The expected rows are sort at lines 1 to 5, P::operator== at lines 6 to 7, and g at lines 10 to 12. These show that the reported name keeps its qualification and the operator symbol, and that each start line is the header line rather than the brace line.

For NormalizeC, the existing test covers the basic line map and the missing-directory error. It does not cover a literal that continues with a backslash. Inside one, braces and parentheses such as "open {" and "still ( in it" must be copied unchanged, including the line end, and must not be compacted or split. After the literal closes, the rest of line 2 becomes its own statement, "int a;". A comment in front of "#define" is dropped. The directive's continuation line and an "#if 0" whose comment spans two lines are copied as they are. Other code is compacted: spaces around punctuation go, and the output breaks after ";" and after a single ":". That applies to the ternary "b :" and to "case 1 :", but not to "A::f". Spaces that separate words or numbers are kept, as in "case 1" and "return .5", and "1.5e3" and ".5" must stay whole as numbers.

The map expected is {11, 1, 2, 4, 5, 6, 7, 8, 9, 9, 10, 13}. The leading 11 probably records the number of source lines. Each later entry is the first output line that source line produces. Line 9 is empty and gives nothing, so it takes line 8's entry. If these expectations fail, the fix belongs in the scanner and normaliser sources, which still need a look to see which cases are handled today.